Stopping the local message server while a request is waiting on a dispatched handler can stall shutdown, or leave the connected client waiting with no reply. Stopping the server should release any in-flight dispatched call promptly and predictably, so that shutdown cannot hang on a handler that never answers.

Today m_pending holds the shared state of a dispatched call and is documented as touched by the server thread only. RunDispatched probably hands the request to another thread and then blocks on that PendingCall. While it waits, nothing else can reach the call, so Stop can set m_stopping and poke m_wakeWrite but cannot release the waiter. Shutdown then depends on the handler eventually answering. I want Stop, or whichever thread tears the server down, to abandon the last dispatched call. That makes m_pending shared between threads, so it needs a guard. A dedicated m_pendingLock is simpler than an atomic pointer because abandoning means reading the pointer and marking the call in one consistent step.

The edge cases are these. There may be no call pending at all. The handler may finish at the same moment as the abandonment, and the completion must not reach a waiter that is already gone. A late handler may also run after the server has stopped, and that needs a look. Every other place that touches m_pending has to take the lock. A test should block a handler, stop the server, and check that Stop returns and the client gets a reply or sees the connection close.